Several test files no longer match what the project's formatter produces. In this file, one assertion in the code-page test puts two adjacent string literals and the call arguments on a single line. The test sources should be clean under the formatter, so format checks pass and later edits produce no unrelated churn. No behaviour should change.

In the test about characters outside the code page, one EXPECT_EQ passes Utf8ToCp1251 the literal "a\xE2\x99\x88" followed directly by "b". The literal is split so that the hex escape cannot swallow the b. The formatter breaks adjacent string literals onto separate lines, so it wants this call spread out: each literal on its own line, the lossless pointer after them, and the expected "a?b" with its trailing comment on the last line. The same thing happens to similar split literals, over-long lines, initializer tables and aligned trailing comments in the other test files.

I only reflow the line. Joining the literals would break the escape, so the split stays. The input bytes, the expected "a?b" and the EXPECT_FALSE(lossless) that follows all stay the same. The test checks exactly what it checked before: the out-of-page character becomes a question mark and lossless comes back false. The formatter's output is what settles the layout, and it should be stable on a second run.